The browse window's buttons, search field and category popup don't respond to the other windows and questions open beside it. A user can start commands that clash with an open entry, view, remove question, template editor or web window. The enabled state of each browse control should follow from which of those windows are open. It should also be testable without building the interface.

Today this header holds pure rules for the app: how names and preference values are formed, home abbreviation, template insertion. It has nothing that decides which browse-window controls are enabled. That decision probably lives scattered in the UI code, or isn't made at all. I want it as a plain function from "what's open" to "what's enabled", next to the other rules, so it can be tested alone. The same pass moves the includes to the knowledge/core path, so the build's include directories probably need a look.

I'll describe the open windows as a struct of flags and return a struct with one bool per control, all true by default. The comments tie each button to its button name and menu tag, and the other two controls to the search field and the category popup, so the UI can map them back. Each open window switches off its own set of controls, and the sets combine. One case is special: an open entry disables add and editor only when the web window is not open. A test should pin down each single window, that combinations give the union, and that entry plus web gives exactly the web set. Giving the result struct a defaulted equality makes those checks short. Later the UI will need to call this whenever a window opens or closes.